When a scan-info (row) file contains a row whose page range runs past the last valid page id, the problem only surfaces late, once `extract` builds its fragments, and the error names a fragment number and a raw page range. Such a row should be refused as soon as the file is read, with a message that points to the offending line of the scan-info file and its EndPage. Usage should still fail with bad-usage status, and nothing should be written.

Today a garbage row such as one ending at 2147483649 gets through parsing. The failure shows up in the fragment layer, with an error like "fragment) 2: pages [2147483647, 2147483649)". That message talks about fragments, which the user never wrote. The line in the file that caused it is not named. Any other code that reads the row file probably gets the bad range too. The cause is that the reader only checks each row's format and leaves the page bounds to whoever uses the range later.

I want the row reader to check the end page against the last valid page id while it parses. Then the error reads "line 2 of the scan-info file): EndPage …", which tells the user exactly what to fix. I could leave the check in fragment building and just add the line number there, but that layer doesn't know about file lines, and every other consumer would still need its own check. The fragment-side check can probably stay as a backstop, but I'll look at whether it is still reachable. The edge case I care most about is a range that ends exactly one past the last page, which must still be allowed. The check has to compare without overflowing, because values near 2^31 are what trigger it.

In the GarbagePageNumbersAreRefusedBeforeWriting test, the expected message becomes the line-based one. The test still checks kExitBadUsage, and it still checks that the combined output file does not exist. The other edits in these tests only rewrap long Run calls.